The stress test that floods MIDI while everything is being edited fails when JACK's dummy driver runs cycles late on a loaded machine. A late cycle can drop a Note Off on its way to the synths. The test should tell a real engine bug apart from JACK falling behind, so it stops failing spuriously.

The test server runs jackd and registers a clock client whose process callback, _countCycle, only bumps cyclesRun. Nothing records when the server runs a cycle late. So floodWhileEverythingIsEdited has no choice: it checks every synth first with QCOMPARE on notesLeftSounding, and any Note Off that JACK dropped fails the test. The dummy driver without realtime scheduling does run late under load, so the failure comes from the environment and not from the engine.

I'll register an xrun callback on the same clock client and count the late cycles in an atomic int. It runs on a JACK thread, so it has to be atomic, the same as cyclesRun. A read-only accessor exposes the count to tests. I could make the test skip or retry instead, but a skip would hide real bugs. The engine's own bookkeeping, getSentNotesSounding on every patch target, does not depend on JACK, so the test checks it first and keeps failing on it strictly. Leftover notes at a synth are only tolerated with a qWarning when at least one xrun was counted, and the test still requires each synth to have received messages. With no xrun, nothing may be left sounding.